When SAP refuses the sensor's logon (wrong password, locked user), every later PRTG scan tries the same credentials again. SAP locks a user after a few refused logons, so a shared monitoring user can get locked just because one system's password changed. After the first refusal, the sensor should remember it in the system's profile. It should then stop logging on with the same user and password, and report a clear refusal naming when it happened and the reason. It should log on again once the user or password in the profile changes. If the refusal cannot be remembered, the administrator must be told both facts.

Today the single-system run scans, and any failed status, including a refused RFC open, goes straight to run.Fail. Only the history line is written back through CommitHistory. Nothing records the refusal, so the next scan opens again with the same data, and SAP counts each of those tries toward its lock. I want the run to write a guard line into the profile when the scan status is refused. Before loading the library, the run checks the profile for a guard that still holds for the current user and password and, if one does, fails with an Error 1045 message without calling Open. Writing the guard with the history, through one profile update, keeps a single rewrite path. I considered a separate state file, but the profile is what the administrator edits. A guard there is visible, and it goes away naturally when the logon data change.

Edge cases. If the rewrite fails, say on a read-only file system, the guard is missing and the next scan will try again. The message must then carry both the Error 1016 rewrite failure and the refusal cause, and the profile must stay untouched. A guard copied under a different user must not hold. That user's successful logon should lift the stale guard. The worker protocol also has to carry the refused flag and cause across, otherwise multi-system runs cannot tell a refusal apart from other errors.

The single-system test should pin down these points. The first refusal with a failing replace gives the combined Error 1016 text and leaves the profile as it was. Three more scans each report the 1045 text, and Open is called twice in total. The guard line starts with the date and ends with the cause. A different user scans successfully, exit code 0, and leaves no "# Alb " line behind.